Waiting for a started program on POSIX notices its end late. Today the wait loop wakes every few milliseconds to check whether the child has exited, so an idle wait still burns wakeups. Waiting should return as soon as the program ends, no matter how long the callback interval is. The callback should fire only when an interval really passes, and the wait must leave no file descriptor open, even when the callback throws.

Today Process::wait returns the stored exit code at once when d->pid is 0. Otherwise it loops on d->reap(false), sleeping in slices of at most 10 ms and calling tick whenever nextTick passes. The end is seen within about one slice, but the process wakes constantly. I want to block on the child itself. On Linux, pidfd_open through syscall gives a descriptor that polls readable when the child exits. So I poll it with the callback interval as the timeout, clamped to at least 1 ms, or -1 when there is no tick. I call tick only when poll times out, and re-check reap after every wakeup. That also covers EINTR and early returns. I skip pidfd_open when d->finished is already set. If it fails, as on older kernels, I keep the old sliced loop.

The descriptor has to close on every exit path, including a throwing callback. A small RAII holder does that better than an explicit close. Tests should check that a 20-second interval does not delay the return and gives zero ticks. They should also check that the open-descriptor count under /proc/self/fd is unchanged after waits with and without a callback, and after a callback that throws.